When the sheet tool packs Targa frames into an opaque (blend 0) or additive (blend 1) sprite sheet, pixels should be stored as they look over black, with full alpha. A half-transparent white edge should come out half bright, not full white, since these modes keep no alpha.

The tool probably copies each frame's RGBA into the page unchanged, whatever the blend mode. That is right for blended sheets, where alpha does the work. Opaque and additive sheets keep no alpha, so a pixel's colour has to carry its coverage on its own. The fix I want is to flatten pixels for blend modes 0 and 1 when the page is packed: scale RGB by alpha and force alpha to 0xFF. I would rather do this in the tool than rely on whatever reads the sheet to treat alpha differently by mode, because the file should simply hold what these modes show. I still need to check that reading a page does not undo or repeat this step.

Edge cases matter. A fully transparent pixel must become opaque black (0xFF000000), not keep hidden colour. Partly covered pixels depend on how the multiply rounds, so I will pick one rule and keep it. The test runs the tool with "-blend 0" and "-blend 1" on the existing frames, reads each result back with ReadSpr, and checks exact values at pixels 0, 5 and 16 on page 0 (0xFF102030, 0xFF000000 and 0xFF202830), so both the flattening and the rounding are pinned.